Opening the diagnosis windows depends on a separately built plugin library. Today the program opens whatever library sits at the expected location and looks for one entry point in it. If the file is missing, the user gets only a raw loader message. If the file is truncated, or was built for another program or another version of the interface, it can be loaded without any check. What is wanted is this: load the plugin only when it really is ours, and otherwise tell the user in Japanese which file is at fault and why. The loading also needs to be testable against arbitrary paths.

Right now loadDiagnosisWindows builds a path from the application directory plus QUILLET3_PLUGIN_DIR. It keeps a single static QLibrary for that path, resolves the MakeDiagnosisWindowsSymbol entry point, casts it, and calls it. Nothing checks what the library actually is. Any shared object that exports that symbol gets trusted, with whatever signature it happens to have. The only error text is QLibrary's errorString, and it doesn't separate "no file", "not a plugin" and "wrong plugin". Since the path is computed inside the function, a test can't point it at a fake or damaged file.

I plan to switch to a proper Qt plugin: a DiagnosisPlugin interface declared with the IID QUILLET3_DIAGNOSIS_IID, loaded through QPluginLoader. QPluginLoader reads the embedded metadata without loading the code, so I can read the IID first. An empty IID means the file is truncated or foreign. In that case I still call load() so Qt fills in its own errorString, and I report that. A different IID gets its own message naming both the found and the required IID. Only then do I call instance() and qobject_cast to DiagnosisPlugin. The cast also catches a matching IID whose object doesn't implement the interface. A null result from create() is reported too. This is better than keeping QLibrary with a version symbol, because the identity check then comes from Qt's metadata instead of a hand-written convention.

The path becomes a parameter, and diagnosisPluginPath() supplies the default, cleaned and with an explicit .so suffix. The caller in the main window probably needs updating to pass it. A missing file is checked up front with QFileInfo::isFile, so the message says plainly that the file is absent. Loaders must never be unloaded, because the windows outlive the call. So I keep a static map of path to unique_ptr<QPluginLoader>. Calling twice with the same path reuses one loader, and each distinct path gets its own. The header has to be renamed to diagnosis_interface.h and must declare the interface with Q_DECLARE_INTERFACE. The plugin side needs Q_PLUGIN_METADATA, and the build has to define the IID for both sides.

Tests should be data-driven over paths. The cases are a nonexistent file, a truncated copy of the real plugin, an unrelated shared library with no metadata, a plugin carrying a different IID, and the real plugin. The first four should return nullptr with an error naming the path, and the mismatch case should also name both IIDs. The real plugin should produce windows.